The application does not pick a window platform before Qt starts, so it runs on whatever backend Qt picks by default, and Qt's own dialogs and buttons are not shown in the user's language. I want the platform settled at startup and the toolkit's own strings translated, so the interface looks and reads right on each desktop.

Today BeforeQt sets QT_ENABLE_HIGHDPI_SCALING to 0 and installs the font aliases, then hands argc to the QApplication constructor. The TApplication constructor only records the title and sets theApplication. Nothing steers which window platform Qt loads, and no translator for Qt's own strings is installed. The platform choice has to happen inside BeforeQt, because Qt reads that setting while QApplication is being built, and BeforeQt is the one hook that runs before the base constructor. Translations are the opposite: installing a translator needs a live application object, so that belongs in the TApplication constructor body. I'll put both helpers in a new Desktop module, not in this file, since they are about the desktop environment rather than the application object.

The order inside BeforeQt matters. The platform choice goes after the scaling variable and before the font aliases, so every environment setting is in place before any font is resolved. The choice probably should not override a platform the user already set in the environment; I need to check that in Desktop. A test should confirm that the platform is settled before QApplication exists and that a standard Qt dialog shows translated button text under a non-English locale.